The template file handler keeps a cached parse for every data line it reads, keyed by input position, and that cache has no limit. A template with an unusually large number of data lines can therefore use unbounded memory. Memory use should stay bounded, and lines past the limit should still parse correctly.

Right now parseOnce skips any line without a '{' and then indexes m_parsedLines by InputPosition(). Doing that creates an entry for every new position. Each entry holds the original line text and per-request results, so the map grows with the number of data lines in the template. That is fine for realistic templates but has no upper limit. My plan is to cap the map at kMostKeptLines. Once it is that size and the current position is not already cached, I call ParseValueTokens directly on the line with the requests and return. Positions that are already cached still get the cached path, so repeated reads stay fast for the first kMostKeptLines lines. I prefer this to evicting entries, because eviction would add churn and bookkeeping for a case that should be rare.

The uncached path has to produce the same results as the cached one. It also has to update the step's requests directly, the way a plain parse would, not through the fresh-slot merge logic. I am also rewording the slot comment to say the fresh slots keep this line's values apart from the values earlier lines in the step produced. A test should feed a template with more than kMostKeptLines data lines and read it twice. It should check that values from lines past the cap match a fresh parse on both reads and that the map size never goes above kMostKeptLines.